The chained arithmetic exercises in the foundation mode have no tests. These are the ones that mix brackets, X, /, + and -, for example kind 12, kind 2 and the "all" selection (kind 29). Nothing checks that each question's expected answer follows normal operator precedence, or that the "all" mix scores every question by its own answer. Nothing checks that the answer box stays usable question after question, or that the running totals and score add up over a long session. I want automated coverage that plays these exercises through many questions, answering some right and some wrong. Regressions in answer checking or scoring should then be caught.

The existing foundation tests cover navigation, such as the menu button dropping the exercise and a reload starting afresh. Nothing drives a chained exercise through a real run. A session is set up with the same steps a user takes: `chooseMode(1)`, then either `Picture41` for the all-kinds mix or `Picture22` followed by `Picture27` at index `kind - 1`, then `Picture9` to start. After that, `Label8` holds the question ending in '=' and `Label12` holds the answer the program expects. `Label5`, `Label6` and `Label11` hold the total, the wrong count and the score. The harness reaches all of these through `text`, `box`, `label`, `picture` and `arrayName`.

The expected answer must not be trusted blindly. I need an independent way to compute it from the question text. I write a small recursive-descent evaluator in the test namespace. It handles brackets first, then 'X' and '/', then '+' and '-', because the displayed questions use 'X' for multiplication. It reads only unsigned integer literals. That is probably enough for generated questions, but if questions can ever contain a unary minus or decimals, the evaluator will misread them and the test will fail loudly rather than silently. I compare the evaluated value against `Label12` by formatting with `QString::number(answer, 'f', 0)`. Division can produce fractions, and if the program rounds differently this comparison exposes it, which is what I want.

A single parameterised helper, `playWith(kind)`, on a `GameTest` subclass keeps the three cases short: kind 12, kind 2, and kind 29. For each of 40 questions I assert several things. The question ends with '=' and its value matches `Label12`. `Text1` is enabled and `Label8` is hidden. The number of visible `Picture54` cells among the first 22 equals the question's character count. The state's `questionKind` stays the selected kind, except under 29 where it varies. Checking the answer box on every iteration matters most for kind 2, where the box should be ready again after each Enter.

Every third answer, where `i % 3` is zero, is typed as `answer + 1`, so the run mixes right and wrong submissions. At the end `Label5` should equal right plus wrong and `Label6` should equal wrong. `Label11` should be `2 * (right - wrong)`. That scoring rule is an assumption I should confirm against the scoring code before relying on it.

No production code needs to change for these tests to compile beyond what the harness already offers, though `FoundationWindow::state()` must be reachable from the test. If any assertion fails, the fix belongs in the exercise logic, not in weakening the test.